Term scanning is a hot spot when retrieval indexes many records. The scanner still handles plain ASCII one byte at a time, even though most text is long stretches of letters and digits. Every run is also checked against the stop-word list before the caller sees it, even by callers that throw most terms away with a cheaper test of their own. I want ASCII text scanned faster, and a way for such callers to get every run and ask whether it is a stop word only when they need to. The terms that `scan` reports, and their line numbers, must not change.

Today `scan` walks the bytes and folds each ASCII byte through the KEPT table. For a letter or digit it calls `Run::push`. For a separator it closes the run through the static `end_run`, and it counts a line for LF and for CR. `end_run` reports `run.head >> 8` only when the run is longer than two characters and is not a stop word. The stop test runs on the whole run, and only when it has at most ten characters. Two things cost time here. Every kept byte goes through the table and `push` one at a time. And `stop_run` runs for every term, although some callers discard most terms anyway.

For the second cost I split the scan. A new `scan_runs` hands every run longer than two characters to an `on_run(term, line, stop)` callback. `stop` is a lambda that runs the same test (`run.length <= 10 && stop_run(run)`) only when the caller invokes it. `scan` becomes a thin wrapper that calls `on_term` when `!stop()`, so its output stays the same. `end_run` becomes a local lambda inside `scan_runs` and leaves the class declaration. That is simpler than keeping a static template and adding a second callback type to it. The header needs a note on the new entry point and on `Run::append`.

For the first cost I add a word-at-a-time path. It runs only when the current byte is kept and at least eight bytes remain. It loads a word and builds per-byte masks with the byte_words helpers for 'A'–'Z', 'a'–'z' and '0'–'9'. The count is the number of leading kept bytes, found as the trailing-zero count of the first byte that is not kept, divided by eight. Because the current byte is kept, the count is at least one. Upper case is lowered by ORing in `upper >> 2`, which turns each 0x80 flag into 0x20. Separators still take the byte path, so line counting does not change. Near the end of the text the byte path also takes over. I keep the byte-wise UTF-8 handling as it is. Widening it to multi-byte sequences would mean folding through `narrow_` and `fold_wide`, and that gains little.

`Run::append` has to match what repeated `push` calls build, and that is the risky part. While `length < 8` it byte-swaps the word and shifts it to the run's next position. It masks off the bytes past `length + count` when that end falls before eight, then ORs the result into `head`. The bytes after position eight shift into `tail`, but only while `length + k < 10`, because the stop test never looks past ten characters. A word can cross the eighth or tenth character, and the garbage bytes past `count` must never leak in. I still need to confirm that `push` packs `head` and `tail` in exactly this layout.

A test should compare the terms and line numbers from `scan` with those from a plain byte-wise scan. The inputs should cover runs of lengths 1, 2, 3, 7, 8, 9, 10 and 11, starting at every offset within a word. They should also cover mixed case, and runs that end in the last seven bytes of the text. Other cases are a non-ASCII byte straight after a run, and stop words of nine or ten characters that straddle a word. A `scan_runs` test should check that stop words arrive and that `stop()` reports them.